The IMR export truncates every gyro and accelerometer count toward zero. Each sample therefore loses up to one count, always toward zero. When delta-mode increments are summed downstream, that bias piles up: a steady rate with a fraction of a count of noise integrates to a visibly wrong angle or velocity. Each exported count should instead be the nearest integer to the scaled value, with halves rounded away from zero. Values beyond the 32-bit range should still saturate, and NaN should still give 0, so long logs integrate to the true motion.

Today the writer converts each axis by scaling the float vector into IMR units (degrees over the gyro scale, or g-based units over the accel scale) and passing the result to `to_count`. That helper returns 0 for NaN and saturates at or above 2^31 and at or below -2^31 - 1. Otherwise it does a plain `static_cast<int32_t>`, which truncates toward zero. For one sample the error is below a count, but it is one-sided. In delta mode, where records carry increments meant to be summed, a rate sitting at 10 counts with ±0.3 count of noise comes out as alternating 10 and 9. The integrated angle drifts off the truth.

I want round to nearest with halves away from zero. That matches `std::round`, and the header rate already rounds that way (1 / 0.4 gives 3). I can't just call `std::lround` on the raw value, because its result for out-of-range input isn't something to rely on. The clamp has to stay, with its bounds moved half a count inward. Anything that rounds to 2^31 or above, from 2147483647.5 upward, saturates to the maximum, while 2147483647.4 rounds down to it legitimately. On the negative side, -2147483648.4 rounds into the range and gives the minimum. From -2147483648.5 downward the value rounds out of range and must saturate, and -2147483649.5 is clearly past that. NaN keeps giving 0. I'll write it as explicit comparisons, then `std::round`, then a cast, so no path ever casts an out-of-range double.

I'm moving the conversion out of the writer's anonymous namespace into `imr_format.h` as `imr_count`. That way the rule lives next to the format definition and a test can exercise the boundaries directly, instead of steering them through float vectors and scale factors. The writer's `make_record` then calls it for all six axes.

Every existing expectation built on truncation has to move by one where the fraction was large enough. 1 rad/s is 24608349.92 counts, so it becomes 24608350. 0.5 rad/s becomes 12304175, and 0.25 g (10733751.54) becomes 10733752. -1 g at -42935006.15 stays -42935006. The just-inside-range cases at 87.26 rad/s and 50 g now round up by one and are still not clamped. Some values stay put, 6152087 and 21467503 for example, because their fractions are under a half. The end-to-end test that recomputes the first record's counts must apply `std::round` as well, or it will disagree with the file.

For tests, I'll pin the rounding rule with direct calls at 0.6 and 0.5 and their negatives and at 0.4999, plus the four boundary values on each side of saturation. The behavioural test should show why this matters. It feeds 2000 delta-theta samples alternating 10.3 and 9.7 counts through the exporter, sums the gyro x counts, and checks the sum lands within one count of the true total. Truncation would fail that by about 1000 counts. The input goes through float, so I'll derive the per-count angle from `run_settings.imr_gyro_scale` and leave a tolerance of one count.

Alongside this, the header rate now comes from the store's median interval instead of the smallest one. A single early tag no longer claims 204 Hz, and dropped samples don't disturb the 200 Hz figure. That change lives in the header tests and the store queries. This file only carries the rate check through the long-log test, which still expects 200.